In the sequence check, there is a brace-less `if (separable)` whose body is a single `EXPECT_EQ` that runs over several lines. It reads as if more than one statement were guarded, and it clashes with the test suite's tidying. Brace it so the guarded scope is explicit and matches the surrounding style.

Inside `check_sequence`, for each CNP I compare the size of the block at offset zero against either the depthwise word count `dw` or the standard CNP SRAM size. Then, only for separable layers, I check the pointwise block that starts at `(dw + 15) / 16`. That second check is one `EXPECT_EQ` macro spread over two lines and sits under a bare `if`. It behaves correctly today. But `EXPECT_EQ` expands to a statement with its own internal branching, and a later edit that adds a line under the `if` would silently fall outside it.

Wrapping the body in braces is the minimal fix. It leaves the expectation itself untouched: the same block key, and the same `channels * 2 * get_nb_words_per_pw_channel(s.filters, bits)` figure. Behaviour for separable and non-separable layers stays identical. Folding the two checks into one conditional expression is another option, but it would make failures harder to read. Nothing else needs changing. The existing separable and standard sequences already exercise both paths.